The connectivity report table shows only one total time per check, for example "pass (12 ms)", for the web site and for the plain and secure broker checks. When a check is slow, that single number does not show whether the time went to the name lookup, the connection, the TLS handshake or waiting for the first byte. Each timed row should also list the phase timings when the report has them, so slow checks can be diagnosed from the table. Rows with no timing data should look exactly as they do now.

Today the anonymous-namespace helper WithTime takes a result string and one millisecond value. It appends " (N ms)" when that value is not empty and otherwise returns the result unchanged. Table calls it with Value("http_ms"), Value("brkhttp_ms") and Value("brkhttps_ms"). Because it receives only a single number, it has no way of showing per-phase timings. I am assuming the collector now also writes keys such as http_lookup_ms, http_connect_ms, http_tls_ms and http_first_ms, plus the matching brkhttp_ and brkhttps_ keys. That still needs checking on the producer side.

Rather than passing five values into the free function from each call site, I want WithTime to take the operation prefix ("http", "brkhttp", "brkhttps") and look up the keys itself. That means it needs access to Value, so it becomes a private const member of ReportText, declared in the header. The behaviour then lives in one place, and each call site passes only the prefix. If op + "_ms" is empty, it returns the result unchanged, as it does now. Otherwise it shows the total, then ": " followed by whichever phases are present, joined with ", ", in the order lookup, connect, TLS, first byte. Phases that are missing are skipped, so a plain-HTTP check with no TLS value simply omits that entry. Each phase value is counted from the start of the check rather than being a separate duration, and a comment should say so.

A test should pin down four cases. No total gives the bare result. A total with no phases gives "pass (12 ms)". All phases give "pass (12 ms: lookup 0, connect 1, TLS 5, first byte 7)". A missing middle phase is skipped without leaving a stray comma.